The fast permutation engine's exact statistics, Snn and ΦST, need per-worker room for each group's counts by locality. This lets them treat identical records a group at a time without touching shared state. That room is missing today, so the exact path cannot run that way. Each worker should get its own zeroed count buffer alongside its class sums. The counts must match a plain pair-by-pair reference for any number of workers.

Right now each worker's `Scratch` carries `Places` and a `Classes` vector sized to `plan.Exact->Nearest.Classes()` when an exact plan exists. `Countexact` builds a `Lineupsums` from the places, the within sums and the class buffer. The exact statistics' `Reaches` functions now probably need a fourth field: scratch space for counts of a group's members by locality. That is what lets them count identical records together instead of pair by pair. So `Scratch` needs a `Counts` vector of `std::int32_t`, and `Countexact` has to pass its data as the new member. I give each worker its own buffer rather than sharing one, because workers run in parallel.

I size the buffer with `Countroom(*plan.Exact)` and use `assign` with zeros, not `resize`. This matters because the statistic may expect a clean buffer and reset what it touches. The buffer is only allocated when `plan.Exact` is non-null, the same as `Classes`. The ordered reference path's `Tally` needs the same room, which is the `Placecounts` buffer. The test should compare the engine's Snn and ΦST counts against sums recomputed from plain neighbour pairs and within sums, for 0, 1 and 3 workers. It should also check that the generator ends at the same point.